The per-piece walks in move generation are slow. Each step reads a `lowest_bit` lookup table and then the slot's stored `mask` from `ficha` just to clear the current bit. We want these loops cheaper in the hot path. Move order must stay exactly the same: lowest slot first, the same moves pushed.

Today `push_from_slots` loops while `slots` is nonzero. It takes `k` from the `lowest_bit` table, pushes the move from `ficha[c][k].square` to `to`, then clears the bit with `slots ^= ficha[c][k].mask`. That is two dependent memory reads per iteration, the table and the mask field, beyond the square itself. Slot k's mask is 1 << k, so the lowest set bit can come from `std::countr_zero` and the clear can be `slots &= slots - 1`. Both work in registers, and the visiting order stays lowest slot first.

I rely on the invariant that the mask is 1 << k, and I write it in the comment so the assumption is visible. `<bit>` has to be included. The same rewrite applies to `for_each_piece` and to the capture attacker loop, which I am reworking at the same time. A test should check that generated move lists keep their order slot for slot, for example by comparing them against a known position's expected sequence.